The federation bridge reads each device's announcements through a reader in that device's partition, and it keeps at most a fixed number of these. A reader is made once a writer of announcements appears in the partition, but it is never taken down when that writer leaves. Once enough partitions have had writers, even briefly, every later device is refused for good, and new bridges are not heard. A device whose writers are all gone should give its place back, so that devices joining later are still heard.

Today takePublications takes samples of the builtin publication topic. For each one that carries valid data and names kDevicesTopic, it works out the device from the writer's partitions and calls readAnnouncements. That function creates a subscriber in the device's partition and a bounded reader under it, attaches a read condition to the waitset, and stores the reader in announcementReaders keyed by device. Nothing ever removes an entry. Samples without valid data, which are what a departing writer produces, are skipped. Because readAnnouncements refuses with "a device past the" kMostDevicesRead once the map is full, the limit counts every partition that has ever had a writer, not those that have one now.

To release a partition, I need to know when its last writer goes. I will track writers by the instance handle that DDS gives each discovered publication. Each device entry in announcementReaders becomes a small record holding the subscriber, the reader and the set of publication handles seen in that partition. A second map, announcers, records which device each handle belongs to. readAnnouncements takes the handle as well, creates the record only when the device is new (the limit check applies only then), and adds the handle to the set. The new forgetAnnouncer looks a handle up, drops it from its device's set, and if the set is now empty deletes the subscriber and erases the entry. Deleting the subscriber should take the reader and its read condition with it. I keep the subscriber handle because the current code discards it after creating the reader.

I call forgetAnnouncer for every publication sample before the valid-data and topic checks. A disposal then releases the writer, and a writer whose QoS changed is first forgotten and then, if it still announces in a device partition, added again under whatever device its partitions name now. A sample for a writer we never tracked returns early. Because forgetAnnouncer runs first, a repeated sample for a device's only writer deletes its reader and creates it again. I considered counting writers per device instead, but a counter cannot tell a changed writer from a new one, and a set keyed by handle can.

The deletion runs inside takePublications, which takeDevices calls before it loops over announcementReaders. So erasing entries never invalidates the loop's iterators. The loop's structured binding changes to take the record and read its reader field. forgetGoneDevices also looks up the reader to ask for matched publication data. It must use the reader field now. When a device's reader has gone, that lookup misses, the endpoint comes back null and the claims read from that partition are dropped. That is the behaviour I want, and I will say so in the comment. The header needs the new struct, the second map and both signatures, with std::uint64_t standing in for the instance handle.

The bound still limits how many readers exist at once. A flood of writers can still fill it, but only while those writers exist, and everything they took comes back once they leave.

The test should extend the existing scenario about devices over their limit. A separate participant creates announcement writers in 1024 distinct partitions. We wait until the log holds the "a device past the 1024" refusal, which shows the limit was really reached, and then delete that participant. After that, bridge B starts and must still be heard by A. That pins down that departed writers give their room back, rather than only showing that a refusal happens.